Writing a DICOM file today means having the entire output ready in memory first: every piece, pixel data included, has to exist before the safe write starts. For files whose frames are decoded or converted on the fly, that means holding all decoded frames at once, which is too much for large series. Pixel data should be writable as it is produced. The old guarantees must hold: the output is replaced only when it is complete and synced, and a failure partway through, including an error while producing frames, leaves the old output untouched and no temporary file behind.

Right now `write_spans_safely` is the only way to publish a file. It opens an exclusive temporary file beside the target, resolving links and keeping the old mode and owner on POSIX. Then `write_all` pushes every span, flushes, and calls `fsync` or `_commit`. After that the file is closed and `replace_file` renames it over the target. On POSIX, the folder is synced afterwards. Any failure removes the temporary file. All of this runs inside one call that takes a finished vector of spans, so everything those spans point to must stay alive in memory until the call returns.

That is the root of the problem. The writer can point spans straight at the record's pixel bytes, but when frames are decoded, or byte-swapped on the way out, the result has to sit in a buffer first. I want a producer that hands bytes over as it makes them, and that needs a writer that stays open across many calls. I'll split the function into an object. The constructor does the path checks, the link resolution and the exclusive create, and keeps `temp_`, `target_` and `file_`. `write` appends. `commit` does the flush, sync, close and rename. The destructor closes the file and removes the temporary file unless a commit succeeded. I prefer this to a callback-taking variant of `write_spans_safely` because cleanup then follows from destruction. A producer that throws partway, or a sink that throws after a failed write, unwinds through the destructor, and the target is never touched. `write_spans_safely` becomes a short loop over that object, so its checks and error messages stay exactly as they are.

The buffering matters for speed. Callers will write many small element and item headers between large pixel blocks. I'll give the stream a 64 KiB fully buffered buffer with `setvbuf`. The small pieces are gathered there, and large writes probably go to the system without an extra copy. Syncing is the other cost: one `fsync` at the end of a multi-gigabyte file waits for everything at once. On Linux I'll track `written_` and `pushed_`. Each time `kPushBytes` (8 MiB) has built up, I flush and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range, so the final `fsync` only waits for the tail. That call is only a hint, so I ignore its result. The `fsync` before the rename still provides the guarantee.

There are several edge cases. Once a write fails, `ok_` stays false and every later `write` returns false, so the first reason recorded through `failed(errno)` is the one reported. `commit` runs its steps in order only while they keep succeeding, and it always closes the file and nulls `file_` so the destructor doesn't close it twice. On failure it returns false and leaves removal to the destructor. A second `commit` returns false. If the constructor fails to create the file, it throws through `cannot_open` as before, so no object exists and there is nothing to clean up.

Beyond this file, the header needs the class declaration and the pixel-producer types. `write_dicom_file` needs an overload that streams pixel data through a sink. That sink turns a failed `write` into an internal exception so the producer unwinds, and it wraps fragments in items padded to even length. A helper that byte-swaps native data in chunks will keep the source bytes unchanged.

The test should pin down the main promise. An existing output is overwritten by a producer that writes two 3 MiB frames and then throws a decode error. The error text must come out unchanged, the old bytes must remain, and the folder listing must match what it was before. The same producer writing all four frames must succeed and end with the frame bytes. That is 12 MiB, past the 8 MiB push threshold, so the intermediate flush path also runs. An encapsulated case with fragments should also produce a complete file.